The item grid can be edited cell by cell, but nothing works on whole rows. Inserting, deleting, copying and pasting rows do nothing, rows cannot be selected as a block, and the menu, toolbar and keyboard edit commands (undo, cut, copy, paste, select all, delete) are not connected. Saving and Save As do nothing either. I want all of these to work, with the toolbar and status bar showing the current row and which commands apply. A committed cell edit should also fill in the row's empty date and address when the options on the first page ask for it.

Today the form has empty bodies for its document commands: the save, open, new and Save As handlers return without doing anything. The grid command handlers (line insert, line delete, line paste) and `UpdateGridStatus` are private, and `XStringGridSetEditText` only marks the document as modified. The grid's editing options live in a file-local constant in the form's implementation. No other options are defined for selecting whole rows, so the grid is always in cell-edit mode. The row features are missing because nothing has been built under those handlers yet.

I want one shared layer of operations that every entry point calls: the menu items, the toolbar buttons, the keys, and the tests. So I am declaring public operations on the form. `InsertRows`, `DeleteRows`, `CopyRowsToClipboard` and `PasteRows` each act on the item rows 1 .. MaxItemRows and return false when they do not apply. `EnterRowMode` and `LeaveRowMode` switch the grid between cell editing and row selection, with a public `RowMode` flag. `EditCommand` takes a single letter and either acts on the focused text box or, in row mode, on the selected rows. Two of its letters only ask questions: whether rows are selected, and whether a paste would insert rows. With the letters, one function can answer both "do it" and "is it enabled" for the menu update code.

The file-local option set becomes a pair of static constexpr members, `GridEditingOptions` and `GridRowOptions`, so that other translation units can switch modes and compare against them. These include the new command file and the grid test. For the same reason `UpdateGridStatus` moves to the public section, next to a new public `UpdatePasteButton`. I also split `FillConfirmationPage` so that the feed's lines are shown by a separate private `ShowFeedText`. Saving then probably writes the feed and can show exactly the lines it wrote, without building them a second time. The document commands get a real `SaveDocument(saveAs)`, which asks for a file name when the document has none or when `saveAs` is set. It presumably lives with the other document commands in their own implementation file.

Keys need care. Ctrl combinations for copy and paste would otherwise be taken by menu shortcuts before the grid or its editor sees them. So the event filter has to catch `QEvent::ShortcutOverride` and pass it to a private `EditShortcutOverride` that decides who handles the key. The movement and row-mode keys go through a private `GridCommandKey`, and `MoveCurrentRow` covers stepping the current row. `UpdateEditItems` sets the enabled state of the six edit actions together. While touching the event filter, I am also making clicks on the title plate's labels consume the event, so that the page opens once and not twice.

Edge cases. Inserting rows or pasting must not silently drop text off the last row: it refuses with a message. Deleting a selection either copies the rows first (cut) or not, and is done by pulling the later rows up. Leaving row mode places the current cell on the selection's top row, on its bottom row, or leaves it where it is, depending on the caller. A paste needs to know whether the clipboard holds rows or plain text, which is why the paste button is polled. When a command replaces a cell's text, the open editor must show the new text so that it does not commit its stale one.

The tests should drive real key sequences such as Shift+Down, Ctrl+Insert and Escape. They should check the row contents after each command, the insert-refused and delete-confirmation messages, the automatic date and address fill on commit, and the enabled state of the toolbar. They should also check that refreshing the editor's text does not repaint more of the grid than the area behind the editor.